The values-bridge tests each build their own list document inline: a compressed file with a single "tea" item whose count, unit, price and note are spliced into a hand-written string. This ties the tests to the file format and repeats it in another place. It also means they exercise an unrealistic one-item list. They read results through the model's internal item map rather than the way the rest of the app sees items. I want these tests to run against the project's shared sample list. They should check what the model reports for a real row, with the same expectations as today.

Today `openWith` writes `demo-list.kpl` under `listsDirectory()` with one item, formatting the count, unit and price into the XML, then calls `updateListsDataModel()`, `loadList(0)` and `updateValuesSelector(1)`. Row 1 is the item, probably because row 0 is its category. `storedItem()` takes `items(true).value(0)` and the tests look up keys such as "count", "count_unit", "price" and "note" in that `Item` map. So every test knows the list file's attribute names and the shape of the internal item structure, none of which is what the bridge is about.

The other test files are moving to shared fixtures installed at the common list path, and the week list is the obvious sample. I'll install that fixture in `init()` before the manager is created and call `loadList(0)` there too, so each test starts with a loaded, realistic list. `openWith` then only needs to put the wanted values onto one row. I can do that with `listDataModel()->updateItem(Row, price, count, unit, "green")` followed by `updateValuesSelector(Row)`, with `Row` set to 7, the apples. The fixture's values cannot serve directly, because the tests need odd ones like "12000", "кг" and "-5", and writing a fresh file per call would bring back exactly the coupling I'm removing. I still need to confirm that `updateItem` stores those strings unchanged and does not normalise a negative price or an unknown unit. Otherwise the "kept unless turned" test would silently test something else. I also need to confirm that row 7 really is the apples item and not a category header.

For reading back, I'll go through the model's index with its roles: `ItemCountRole`, `ItemCountUnitRole`, `ItemPriceRole`, and `ItemCommentsRole` for the note. That is how delegates see an item. It also drops the `Item` alias entirely. The naming mismatch between "note" in the dialog and "comments" in the role is worth a second look, to be sure that role carries the same field. Short local constants for the row and roles keep the assertions readable. Comparing a `QStringList` of the stored values against the expected list checks every field in one assertion, though its failure message still names only the first differing index.

The missing-row case changes meaning. It used 7 as a row that does not exist, but 7 is now the row under test, so it must become something clearly past the end of the fixture, such as 99. The wheels and the note field should still come back zeroed and empty. The empty-QML case keeps its point: after `openWith` sets real values, replacing the document with a bare `Item {}` and running `updateValuesSelector(Row)` and `updateListItem(Row)` must leave count, price and note empty. That shows missing objects write empties rather than leave the earlier values.

The rest of each test stays as it is. The wheel digit expectations, `setWheels` on the price selector, setting `currentValue7` to pick "kg", and the spy on `itemUpdated` firing once all carry over, with only the row number changing from 1 to `Row`. The two-pass test still has to show the same things. The count that the wheels cannot represent survives untouched, the unit follows the turned wheel, and the price becomes "12" once its wheels are moved.

This relies on the support code offering a fixture installer and a shared list path, which the application-manager test also now uses in place of its local `listPath()`. I'll check that helper exists and that it is available to this test before relying on it.